A console line counts as a listing row whenever a '[' sits at the eighth character, whatever the first seven characters are. So text like "QC_OK:x[01]\t…" is taken for a row. Only lines that really begin with "QC_OK: [" followed by a number and "]\t" should count as rows, so stray output does not get mixed into listings.

ClassifyListingLine handles the end marker, the spawns header and the who header by matching the whole "QC_OK: " text. For rows, though, it sets pos to 7 and expects "[" there, assuming the first seven characters are "QC_OK: " without checking them. Any body with some other seven characters before the bracket, such as "QC_OK:x[01]\t…", therefore passes as a row. I could add a separate StartsWith check for "QC_OK: " ahead of the row parse. It is simpler to start pos at 0 and make the first Expect match "QC_OK: [", so one chain of Expect, ReadNumber and Expect checks every byte. Bodies shorter than seven characters no longer start the parse past their start, though Expect probably checked bounds already.

Other callers that parse rows may make the same assumption. ParseSpawnRow needs a look to see whether it goes through this classifier or has its own offset. A test should show that "08:00:00 QC_OK:x[01]\tPort: 1, GoID: 1, TemplateName: x" is rejected. It sits next to the existing cases where "QC_OK: [01]\t127.0.0.1" and a QC_MSG row are also rejected.